The check that a folder is private to a user (not a link, a real folder, owned by that user, with no group or other permission bits) exists only inside the shell code, where it yields a message and closes the folder. Other code needs the same check as a verdict plus the open folder, so it uses exactly the folder that was checked rather than reopening it by name.

Today ShellCheckPrivateFolder opens the folder with O_NOFOLLOW and O_DIRECTORY. It treats ELOOP, or ENOTDIR where lstat finds a link, as a symbolic link, and other ENOTDIR as not a folder. It then fstats the descriptor, closes it and compares owner and mode against 077. Because the logic is bound up with message text and closes the descriptor, nothing else can reuse it without copying it or reopening by path, and reopening by path undoes the point of checking through the descriptor. So I am moving the logic into the file library next to AfxOpenPrivateFolder. It returns a fault kind (None, Link, NotFolder, OtherOwner, OpenToOthers, Error) instead of text. It hands back the descriptor only on None; pFd may be null, and then the folder is closed here. It fills the stat for owner and mode messages and an errno for Error. The header then needs sys/stat.h and sys/types.h for uid_t and struct stat.

Edge cases: trailing slashes are trimmed but "/" stays, and an empty name is Error with ENOENT. The shell function still reports "no folder is named" before calling in, and it maps each fault back to its existing message. Whether AfxOpenPrivateFolder should use the new check still needs a look. Tests should pin down each fault, including a link to a non-folder. They should also check that *pFd is -1 on every fault and a working descriptor on None, and that a name ending in slashes gets the same verdict.